When an error message quotes text read from outside, such as a field name in a malformed packet that contains a NUL byte, what() cuts the message off at that byte. Users then see a misleading fragment. The whole message should come through, with the NUL shown visibly as "\0".

Today Error just inherits std::runtime_error's constructors. The message is stored intact, but callers read what() as a C string, so anything after an embedded NUL is lost. A field name like "A\0B" arriving in a packet would produce "record 1: A" and drop the rest of the explanation. Escaping at each throw site would scatter the fix and miss some of them. Doing it once in Error's std::string constructor covers every subclass that forwards a string, including the malformed-input errors.

I am keeping a separate const char* constructor. A C string cannot contain an interior NUL, so it goes through unchanged, and literal messages skip the scan. The string path returns early when no NUL is present, so the common case costs only a find. Each NUL becomes the two characters backslash and 0. A test should feed a packet whose field name holds a NUL and expect the error text to contain "A\0" as those two visible characters, followed by the rest of the message.